When a mod's liblist.gam has no gamedll line, installing the bot still copies veldrin.dll into the mod's dlls folder. It leaves liblist.gam untouched and gives no explanation. The install should change nothing at all and report that the liblist has no gamedll line, so the user knows why.

Today the install copies the bot library into the mod and then rewrites liblist.gam row by row. The rewrite replaces only gamedll rows. When there is none, the file comes out the same, but the library copy has already happened. The mod then shows "not installed" while a stray veldrin.dll sits in its dlls folder, and the caller learns nothing. I want to split the rewrite into a prepare step and a commit step. Prepare writes the new file beside the original and collects the rows it replaced. If it replaced nothing, I stop before copying anything. Copying first and deleting afterwards would risk removing a file that was already there.

The call should return an outcome with a problem kind and a detail text. In this case that is Failed, with "liblist.gam: it has no gamedll line". Remove probably gets the same kind of outcome, so other callers need a look. The test should pin down the problem, the detail text, the unchanged liblist bytes, the absence of the dll, and the "not installed" status.